Closing the safe while a register's conference into it is still unconfirmed is a problem. The conference rows are not counted as money yet, so they end up stranded in a closed safe. The closing should refuse in this case. The screen should tell the operator before the confirmation question is asked, naming the pending register. Errors from the closing itself, such as the safe already being closed by another terminal, should appear as plain messages rather than generic failures. Confirming a conference should target the safe where it was started. If confirming fails, the screen should refresh to the current state instead of staying stale.

Today FecharCofre checks the buttons and then goes straight to the "Deseja realmente encerrar esse COFRE?" confirmation. It calls TPostagemCofre::Fechar and catches only std::exception, which routes everything through TratarErro. The posting side is starting to refuse a closing while a CONFERENCIA row with CONFERIDO 'NAO' exists, and it throws TErroCofre for that. It also throws TErroCofre for a safe that is no longer open. So the form needs its own TErroCofre branch that shows e.mensagem() as information, as ConfirmarConferencia already does.

It is better to stop earlier on this terminal. When FIDCaixaConferencia is nonzero, a conference is open on screen. I show TextoConferenciaPendente for that register and return false before asking anything, so the operator is never asked to confirm a closing that this register's pending conference would get refused anyway. The server check still covers conferences that other terminals started.

ConfirmarConferencia now takes the safe as well, because the posting locks the safe's row and checks that it is open. Passing FCofre at confirm time is risky, since FCofre can change between starting a conference and confirming it. So ConferirCaixa records FCofreConferencia when it sets FIDCaixaConferencia, and that value is passed along. When the confirmation raises TErroCofre, for example because the safe was closed or the register was already conferred, I call AtualizarBotoesCofre and AtualizarCofre so the screen shows what is really there. Tests should pin down several things: closing with a pending local conference shows the message and never asks for confirmation, a closing refused by the server shows the TErroCofre text, confirmation uses the safe recorded when the conference started, and a failed confirmation refreshes the view.